Measuring audio whose sample rate is nonsensical (zero, negative, NaN, 1 Hz, or extremely tiny or huge values) should still give defined results. Integrated loudness should be absent or finite, true peak should be finite, and building findings should not crash. Sample rates come from file headers and cannot be trusted.

The sample rate feeds straight into the K-weighting filter and probably into how many trailing zeros get appended for filter ring-out. In kWeightChannelPrefix, the table size is computed as n plus zerosToAppend cast to size_t. A count derived from an absurd rate can be large enough to wrap that sum. The vector then comes out tiny while the loop still believes it covers the full total, so it writes past the end. I want an impossible size to fail loudly. I will compare zerosToAppend against prefix.max_size() minus n, so the check cannot overflow itself, and throw std::bad_alloc. That is not what the vector itself would report for such a request, which is std::length_error for a size past max_size(). Silently clamping the count would instead change the measurement. I still need to check how measureAudio reacts to that exception, and whether the loudness and peak paths stay finite at each odd rate.

I will pin this down two ways. A loudness test passes the uint64 maximum as the zero count and expects bad_alloc. A measureAudio test loops over rates of 0, -44100, NaN, 1, 1e-300 and 1e300, using SCOPED_TRACE so any failure names its rate. It checks that integratedLufs is empty or finite and that truePeakDbtp is finite, then calls buildFindings to make sure it survives.